Every text drawn on a Surface pays for a hash-table look-up of its print position, and that table keeps every position ever used until the next Cls. Most programs print a page line by line, left to right, and never draw a text where one already starts, so this cost is almost always wasted. Text drawing should get cheaper, and memory should stop growing with the number of positions used. The visible result must stay the same: when a text is drawn on the very spot of an identical one, the list that readers get should hold only the later one.

Today `Surface` keeps a `PositionIndex`, an open-addressing table keyed on packed (x, y). For each position it stores how many texts start there and the index of the last one. `AddText` consults it for every text so that a text drawn over its twin finds it at once. Covered items are flagged in the parallel `alive_` vector, counted in `dropped_`, and removed by `Compact`, which also re-indexes the survivors. So every text costs a hash probe, the table can grow, and a slot is kept until Cls even though nearly no text lands on an occupied spot.

I want to stop looking anything up at draw time and find twins in bulk instead. A cheap test can rule them out for the common case. I record the position of the latest text since Cls (`lastTextY_`, `lastTextX_`, with `anyText_` for the first one). A text whose position comes strictly after that in reading order, lower down or further right on the same line, cannot sit on top of an earlier text. Only when a text fails that test do I set `twinsPossible_`. Then `Compact` runs `DropTwins`, which keeps only the last of the texts that are identical and on the same spot. Its scratch table, `twinSlots_`, is kept between runs so its memory is reused. An equal position must count as "not after", so redrawing on the same spot always sets the flag.

I also drop `alive_`. A gone item becomes an empty text, and this works because `Print` never adds an empty text, so emptiness can only mean "dropped". That saves a second vector kept in step with the list. `Items()` must now compact when `twinsPossible_` is set as well as when `dropped_` is non-zero. The list must not grow without bound between reads. Once `dropped_` no longer tells us the size of the waste, the trigger becomes size-based: compact when the list reaches twice what the last compaction left plus `kCompactMargin`, tracked in `compactAt_`. `AddText` can take a `std::string_view`, since it no longer needs to own a key.

Other places need a look. Cls has to reset `anyText_`, `twinsPossible_`, `compactAt_` and `dropped_`. `TextAt` and any other reader of `items_` probably need to skip empty texts or compact first. The `PositionIndex` member definitions in the source file go away. Whatever now touches `alive_` has to move to the empty-text marking. `revision_` behaviour should stay as it is.

Tests should cover these cases. Drawing the same text twice on one spot leaves one item in `Items()`, and it is the later one. A different text on the same spot is left alone, since only identical twins are removed. A page printed in reading order never triggers twin removal and keeps all its items in order. Drawing back up the page after lower lines still removes twins correctly. A long run of overdraws keeps the list bounded by the compaction trigger. After Cls, the first text is treated as having nothing under it.